The value type lives under the dbf engine (`dbf/core/value.h`, `bora::dbf::Value`), yet the report, printing and common code use it as a general-purpose value, not as something tied to tables. It should be a core project type, `bora::Value` and `bora::Date` from `core/value.h`, so non-table code stops depending on the dbf layer.

The report group class includes `dbf/core/value.h` and holds its key callback `bGroup` and current key `cValue` as `dbf::Value`. The constructor also takes the key callback in that type. `TReport::AddGroup`, the `ValueBlock` alias in the report line header, and the `checkGroups`, `run` and totals code all pass the same type around. The printing code has no other reason to depend on the dbf layer. Since the class is inside `bora::print`, a qualified `bora::Value` reads plainly. I could have relied on an unqualified `Value` through an enclosing namespace or added a using-declaration in the header. I prefer being explicit in headers so nothing is injected into includers.

This is a move and rename, not a change in behaviour. The default eject flag and the font fallback that returns 1 stay as they are. Every `dbf::Value` and `dbf::Date` use needs the same rename: `common`, the tests, the lookup helpers and the `putField` callers. The existing value test can move with the header and simply include `core/value.h`. `dbf::expr::Environment` keeps its namespace. I'll still check whether a transitional alias inside `bora::dbf` is worth keeping for code I haven't touched. A build plus the existing Value and report tests is what should confirm the rename.